The info command only knows the delay block. It should also describe any block library, which means naming the block the way the host does and naming each work vector's element type. Today both pieces of knowledge are private to the host. The CLI would have to duplicate the path-to-name rule and the data-type table, and the copies could drift apart.

The host header exposes BlockLibrary, which derives its block name from the file path through a helper in an anonymous namespace. The work-vector sizing lives in a private elementBytes that returns only a byte count, or -1 for an unknown type, keyed on dataType with 0 meaning double. The reworked info command needs the block name before loading and a readable type name for each work vector, so I am publishing both in the header. blockNameFromPath is the old helper under a public name. workVectorType returns an optional pair of name and bytes per element, or per part when the vector is complex. I am choosing this over a separate name table next to elementBytes so that the sizes and names sit in one switch and cannot disagree.

workVectorBytes and allocateWorkVectors switch from the -1 sentinel to an empty optional. Their behaviour should stay the same: unknown types take no storage, and allocation still throws the same HostError. A test should check every known code's name and size, including WORK_TYPE_INT32. It should also check that an unknown code gives nothing, and that blockNameFromPath strips both the directory and the suffix.